The record layer makes many reports (panics with and without error codes, texts naming the file), but the tests check them one at a time, spread over several test files, each through a small comparison helper that ignores the second text. Nothing shows that every report site is reached with the right function, line, texts, code and number of reports. I want one place that drives each report site of the record layer and checks all of this, so that a moved line or a changed text is caught. The shared test helpers should also lose their long comments.

The shared header for the record-file tests now gives an `expectReport` helper that ties a report's op, flag, file, function, line, first text and code into a tuple and compares it with the expected values, the file always being L"fio". It does not look at a second text or at how many reports one act makes. The `RecordTest` fixture captures reports, logs, sleeps and tones, and it checks the heap once the file is closed, but it records no file primitive calls. A test that wants to fail a call has to build its own `FileCalls`.

I am going to replace the scattered checks with one table-driven test in the record-file test. Each row gives whether the file is encrypted, an answer to install, an act, and the expected op, flag, function, line, text1, text2, code and report count, with % in a text standing for the file's name. Because the table compares every field itself, `expectReport` is no longer needed and I drop it along with the `<tuple>` include. Any other test that still calls it needs a look and has to move to the table or compare directly.

For the rows to install answers, the fixture has to own a recorder. I add a `FileCalls calls_` member next to the other captures, and each row sets its answer with `answerWith`. That helper may only be used while no operation runs, and between rows that holds. This seems better than building a local `FileCalls` in every row, since the fixture's recorder lives from before the test body until after TearDown has closed the file. It is declared before `path_` and `file_` and after the tone recorder, and as a member it is still alive when TearDown calls `Fclose`. One thing to check is that an answer left over from the last row does not fault that final close.

Some sites only show up when a call fails a fixed number of times and then succeeds. One is a read that sees `NoHandleError` often enough to pass the reported retry limit. Another is a second-copy read refused twice. `failOn` refuses every call, so I add `firstCalls(op, n, fault)`. It keeps its count in a shared atomic, so copies of the `Answer` share one count, and calls may come from more than one thread. The `&&` in it matters: the count moves only on calls of the chosen `op`, so other primitives in between do not use up the budget. With `n` at zero it never faults. The fault is handed back only while the value before the increment is below `n`, so exactly `n` calls fail.

The helpers header also gets simpler. `failWith` and `cutTo` become inline builders of a `FileFault`, `openDescriptorCount` counts `/proc/self/fd` with `std::distance` and still subtracts the iterator's own descriptor, and the long comments shrink to one line each. The `<system_error>` include goes with the error_code loop. One difference: the old loop stopped quietly when the directory could not be listed, while the throwing iterator will raise an exception instead, which is acceptable in a test.

The test should pin each site's op, flag, function name, line number, both texts with the file name put in, the error code, and that the act makes exactly the stated number of reports. It should cover both the plain and the encrypted file where the rows say so. The fixture's heap check still has to pass after every row.